Qt's built-in texts, such as standard dialog buttons and file dialog labels, still appear in English, while the rest of the program speaks Japanese. Users get a mixed-language interface. Qt's own strings should show in Japanese too, so the whole application reads consistently.

Right now prepareApplication registers font substitutions, sets the application font and sets the window icon. Nothing loads a translation, so whatever Qt draws itself (the standard buttons, file dialog captions) comes out in English. This sits next to our own Japanese labels. The fix belongs in the same startup hook, before any widget is built, so every dialog picks it up. I load Qt's shipped "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath instead of bundling a copy. That keeps it in step with the installed Qt version.

If the catalogue is missing, for example on a system without Qt's translations, load fails. I skip installation then, and the program keeps working in English for those texts. I parent the QTranslator to the application instance so it lives for the whole run. A test can check that after prepareApplication a QDialogButtonBox Cancel button carries Japanese text when the file exists.